When two programs open the same database at the same time, both can see that a list's table is missing. Both then try to create it, and the one that loses fails. Its retries also wait again on a lock that has already been held through a whole busy wait. Opening a list, or the parameters table, should cope with a table that another connection creates meanwhile. A lock timeout should be reported at once rather than retried, so a concurrent start neither fails nor hangs longer than needed.

Today TDbList::CreateTableIfMissing asks FDatabase->TableExists before it starts its transaction. If the table is missing, it opens the transaction and creates the table. Another connection can create the same table between that look and the write, so CreateTable throws. TParameters::MakeTable has the same check-then-create race. I am moving the pattern into TDb as CreateTableIfMissing(table, fill). It looks once, cheaply. Then it starts the transaction and looks again inside the write before it creates the table and runs the fill hook. If IsUpdating() was already true before the first look, we were inside an outer batch and the first look already counts, so the second one is skipped. The fill is OnTableCreated, which must still roll back with the table, so the hook runs inside the same transaction. The comment about standing or falling together belongs there. TParameters can call it with no fill.

The retry loop in Open, outside an outer batch, sleeps and tries again on any Exception. A TLockTimeout means the busy wait already ran out, so waiting again only doubles the delay. It should be rethrown just like the inOuterBatch case, after ResetForOpen. TParameters::SetFile needs the same: on TLockTimeout, stop trying and go on without the table. A test should change the schema from another connection between the look and the create, and check that Open succeeds with created false and the hook not run. A second test should check that a lock timeout surfaces without a retry.